The search scores every candidate stretch length over the whole segment, even though most lengths cannot change the outcome: only a score above the best so far, below the worst so far, or (in the first pass) above the marking share of the best magnitude matters. That wastes a large share of the products. I want a score to be computable part by part, stopping once it provably cannot cross any of those thresholds. Scores that are finished must stay bit-identical to today's whole scores across every kernel, so results do not move.

Today each kernel variant (scorePlain, scoreAvx2, scoreAvx512) computes the products for elements 0 .. L − 1 in one go. It accumulates them into four lanes, lane k taking k, k + 4, …, and the last L % 4 go into lane 0. Then finish reduces the lanes as ((l0 + l1) + (l2 + l3)) · kSumScale and returns a double. The vector walks always start at i = 0 with x = lane · n, and the drift-run variants build DriftRuns from the beginning. There is nothing to resume from, so a caller can only ever have the whole score.

Stopping early needs two things: partial sums that can be carried forward, and a bound on what the rest could still add. I will turn each score variant into a lanes variant. It takes from and to and adds into a lanes array the caller owns. StretchScoreWith then becomes: zero the lanes, run 0 .. L, reduce. The order matters for bit-identity. The AVX-512 path adds eight products as two steps of four, in order. So if from is a multiple of 8 and to is a multiple of 8 or L, the parts applied in order add exactly what the whole score adds. The scalar tail into lane 0 only runs when to is L, because otherwise the four-at-a-time loop covers everything. I prefer carrying the real lanes over a separate "partial score" helper, since a parallel routine could drift from the whole score in rounding order.

The vector entry points load the lanes with an unaligned load instead of starting from zero, and store them back unaligned, because the caller's array need not be 32-byte aligned. The walks start at from with x = (lane + from) · n. That is exact because i · n stays an integer below 2^53. The run-based walks must skip DriftRuns forward to the run containing from before the first group, which I do by advancing while runs.next ≤ i. Each bound L in the loops becomes to. The stretch-into functions just pass 0 and L.

For the bound, I keep running sums of squares in blocks of eight over the master mono sum ml + mr, frames 0 .. n. These are whole numbers below 2^17, so the sums are exact in any order, and I add each block as a tree to keep the dependency chain short. The remaining energy from element `from` follows from three facts. Truncation moves each stretched value within 1 of the mono interpolation. By convexity, each frame's square carries a weight of at most 1 when n ≥ L, or 3 − 2n/L when 2/3 ≤ n/L < 1. Cauchy–Schwarz then gives S + 2√(cS) + c. I start from the block holding floor(from · n / L), which over-counts a little, never under. I use 1.001 in place of 1 to cover interpolation rounding, plus a 1 + 1e-12 factor. Beyond a 3/2 stretch I have no derivation, so the bound is HUGE_VAL and nothing stops early; that needs <cmath>. The header gains <vector> and the declarations. The caller should only stop early when no report lists every score.

Edge cases: empty parts (from == to), L below 8 where only the tail runs, from landing mid-run or exactly on a run edge, and lengths where the drift paths don't apply.

The tests should check, for every kernel and many lengths, that parts split at about L/3 and at a point inside a run reduce to exactly the whole plain score. The tail bound needs checking where it is tightest: a constant loud master stretched longer, channels whose truncations turn an alternating 1/0 mono sum into all ones, and full-scale noise. Each case should run over lengths on both sides of n, with several from positions.